Opening a compound work file reads the whole file into memory before anything is looked at, and a stream can only be handed out as a span inside those bytes. Large works therefore cost their full size in memory just to open and pick a few streams from. The reader should instead read the file where it lies, a sector at a time, and hand out a stream's location so callers can read it in parts. Reading from memory must keep working. Only files that our own parser rejects and the library module has to handle should still be read whole.

Today `Open` calls `ReadFileBytes` on the path and passes the result to `FromMemory`. That stores the vector in `Impl::bytes` and builds the root with `OpenCompoundRoot(impl->bytes)`. If that fails, it falls back to `Compound(error)` and `compound->Open(impl->bytes, error)`. `ViewStream` asks the root for a `View`, which is a span into those bytes. So every path, even a file on disk, ends with the whole file in a vector that lives as long as the reader. That is the memory cost I want to remove.

I'll make the storage read from a `TByteSource` kept in `Impl::source`, and keep `bytes` only for the in-memory case. `Open` then opens the file as a source with `TByteSource::OpenFile` and goes through a new `FromSource`. `FromMemory` keeps its signature, moves the vector into `bytes`, and wraps it in a source over that vector. The vector lives inside the heap-allocated `Impl`, so its data does not move while the source points at it. Both paths share a private `Finish` that calls `OpenCompoundRoot(*impl->source)` and, if that fails, the module fallback. The direct storage already needs to work on a source: it reads the 512-byte header through `Get`, and every `Sector` call gets a buffer and can fail. Converting it to read a sector at a time avoids a second reader.

The library behind the module only reads from memory, so the fallback can't avoid reading the file whole. I only do that when `bytes` is empty and the source is non-empty, which means the file came from disk. I cap it at 2^31 bytes so the `std::size_t` cast and allocation stay sane. Past that, or if `Get` fails, I report "cannot read the file". After copying, I replace the source with one over the new `bytes`, so the source and the bytes don't refer to different copies. An empty source leaves `bytes` empty and lets the module reject it as before.

A span can no longer describe a stream that lies in a file, so `ViewStream` becomes `StreamRange`, which returns a `TByteRange` from the root's new `Where`. Its meaning stays the same: nullopt when the stream is too large, below the cutoff, or not in one piece. Callers must follow. The picture loader stores an optional range instead of a span. `BitmapPixels` reads just the head, up to 26 bytes, through the range. `DecodeBmp32` has to accept a range. `ContainerCutShort` reads its words through the source, taking the sector shift from the upper half of the word at 0x1C. The header also needs to include the byte-source header.

Tests should check that opening from a path and from memory give the same stream names and contents. They should check that a stream's range reads back the same bytes as `ReadStream`. A file that only the module can parse should still open from a path. A truncated file should fail cleanly instead of reading past its end. It would also help to check that a large file opens without its whole size being held.